The Linux setup program sometimes reports that no display is available even when a working X display is present. Before it sets GTK up, the installer checks the display with Xlib. Under Xvfb, that check succeeds and then GTK's own connection right afterwards is sometimes refused, roughly one run in seven. The installer then fails with the no-display error on a display that has just answered. Setup should start reliably whenever the display can be opened, and should still exit cleanly, without touching GTK, when it cannot.

At present, `display_can_be_opened` checks that `DISPLAY` is set and non-empty. It then calls `XOpenDisplay` and immediately `XCloseDisplay`, and returns whether the open worked. `InitInstance` calls it before any GTK setup. If it returns false, the installer writes the message to stderr and shows `IDS_ERROR_NODISPLAY` unless the run is silent. Otherwise it goes on to initialise GTK and build `CInstallerDlg`. The failure happens when the X server refuses a new connection made right after the previous one closed. The probe says yes, and then GTK's connection is refused anyway.

Retrying GTK's open would be fragile, and so would sleeping after the close. It is simpler not to close the probe connection until GTK holds its own. I plan to turn the check into a small RAII type that opens the display in its constructor, reports `opened()`, and offers an idempotent `close()`. The destructor also closes it, which covers early returns. Copying has to be deleted so the `Display*` cannot be closed twice. In `InitInstance` the probe lives on the stack. I call `probe.close()` once `CInstallerDlg` is constructed, because GTK has connected by that point. The no-display branch keeps its present behaviour, since a failed open leaves `display_` null. An unset or empty `DISPLAY` still skips `XOpenDisplay` completely.

One thing still needs a look: whether GTK's connection is in fact made by the time the dialog exists, or already during the GTK init before it. Either way, holding the probe until after construction covers both. A test should run setup many times in a row against Xvfb and never hit the no-display error. It should also check that an empty or unset `DISPLAY` still gives the error without initialising GTK.